When the same board file is named more than once, on the command line or through the window's Load, it is opened and measured again every time. Large boards make repeated reading slow. Each file should be measured only once, as long as it stays unchanged.

Today loadBoards in the command line opens a QFile for every path and hands it to measureBoardFile. Tavolin::loadBoard does the same through its inputFile member. Nothing remembers an earlier measurement, so a path listed twice is read and parsed twice. I want one caching type in the catalogue that both callers use: measure(path) returns the OutlineMeasurement. A separate duplicate check inside loadBoards would not help the window, which loads boards over its whole lifetime. So the window keeps a MeasuredBoards member, while the command line only needs one local instance per loadBoards call.

The cache has to notice when a file changes between loads, or the window would place a stale box. Whether it checks modification time or size still needs a look. Each path still goes through the loop, so a repeated board is still appended, and a repeated bad path is presumably still reported and counted in problems. I must check whether inputFile has other uses before dropping it. A test should check three cases: a path named twice yields two equal boards from one read, an edited file is measured again, and a repeated unreadable file is reported each time.